When a reminder's popup is closed by the user, the reminder's message stays in the popup's list. A later letter brings the popup back with the reminder among its messages. After that letter is read elsewhere, rounds that find no unread mail never take the popup away, because it still holds a reminder's message. A reminder that is no longer up should not keep a popup of letters on screen. Once the letters are read, the next round without mail should hide the popup, as it would with letters alone.

Today the rule for a round without unread mail looks only at the kinds of messages in the popup. It hides a popup made only of letters and keeps any popup that contains a reminder's message. That is right while the reminder is up. Once the user closes it with the cross, though, its message probably stays in the list. Every popup that comes after it then counts as "holding a reminder" and outlives the letters it was shown for.

The condition I want is the reminder's state, not the message kind. A round without mail should keep the popup only while a reminder in it is still up: it has fired and has not been closed, reached the end of its display time, or been deleted. The tempting fix is to drop the reminder's message from the list when the popup is closed. I'd rather not, because the reminder should still appear among the messages when the popup comes back, and the user may want to see it. Several edge cases need care. If the user shows the messages again while the alarm is still on, the reminder should be up again; after a close, the alarm is off. Deleting the reminder's message releases the popup, but deleting a letter's message does not. There is also a related fade issue: a popup closed while the pointer was over its cross must still run its display time when shown again. That needs a look in the alert code.

In the engine test, the reminder is first closed with the cross. Then a new letter arrives, and the test checks that the count is 1 and the popup shows with kinds reminder then letter. Next the letter is flagged as seen and the engine checks again. The test then expects a count of 0 and the popup gone within the wait.